The download page's repair tools, one per lower tab, each take the whole main window and reach into it for controls, state and message helpers. That ties them to the window class and makes them hard to build or test alone. Each tool should need only the controls and services it really uses.

Today DownloadRepairPage takes a TAMainForm reference, parents itself to the form, and passes the form to each of its five tools: CssUrlReplacePage, IndividualDownloadPage, NotFoundPage, ObtainedImagesPage and CssImagePage. Each tool keeps the form in f_ and reads f_.dl and f_.rep. They also call window helpers such as MsgFolderNotExists and ShowMessageBox(&f_, ...). So every tool header needs TAMainForm, and every tool source pulls in the main window headers. I want each tool to take the control groups it reads plus a small context for state, messages and the folder-missing prompt. Copying a struct of pointers is cheap, and the tools store both.

DownloadRepairPage then only forwards these objects and a QObject parent. The tools are parented to that same parent, not to the repair object, so they still belong to the window the way the other pages do. Each tool swaps f_.dl and f_.rep for c_.dl and c_.rep, reads state through a state() accessor, and routes its messages through ctx_. Whoever builds DownloadRepairPage now has to assemble the controls and the context, and that call site still needs a look. A test should build a tool with a stub context and check that a missing folder goes to folderNotExists with code 110, and that write failures reach message.